Building a world that imports a model can hang or read without end when the model names another file that is not a regular file. The model file itself is already checked before import, but whatever it refers to, such as an OBJ's material library, buffers or pictures, is opened without any check. A material name that points at a FIFO stalls the build forever, and one that links to /dev/zero is read endlessly. Every file the import reads should be handled the way the engine handles files: regular and of bounded size, or else treated as missing so the build goes on.

Today `readWithAssimp` runs `importable(path, error)` on the model path and then calls `aiImportFileExWithProperties` with a null file system. That null hands all file access to the importer's default IO. Only the top-level path has passed our checks. When an OBJ says `mtllib something.mtl`, or a glTF names a buffer, the importer opens that name itself with no regard for what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, which may be never. A symlink to `/dev/zero` opens at once but has no end, so reading it runs without bound.

Rather than chasing every format's way of naming side files, I want one choke point. The importer takes an `aiFileIO` with open and close callbacks. If I supply one, every file it touches goes through my code, the model included. That beats pre-parsing `mtllib` lines or similar. Each format has its own references, and a scan would always trail the importer's real behaviour. The open callback can use `platform::openRegularStream` with read access, which is probably what the engine already uses to refuse non-regular files. It also needs a size cap. `maxModelFileBytes` is the bound already in this file, so I reuse it for side files as well.

The open callback turns down any mode containing `w`, `a` or `+`, since import only reads. It then opens through the platform helper and finds the size by seeking to the end and calling `ftell`. If that fails, the size is negative, the size is above `maxModelFileBytes`, or the seek back to the start fails, it closes the stream and returns null. The importer treats a null return as a missing file. For OBJ that should mean the material is skipped and the model still builds. On success I allocate a small struct holding the `aiFile`, the `FILE*` and the size, and set the `aiFile`'s user data to point back at it. The callbacks recover the struct from `UserData`, and close frees it.

The per-file callbacks stay simple. Read forwards to `fread`, and write and flush do nothing. Tell maps a negative `ftell` to 0. Size returns the value stored at open, so it cannot drift. Seek refuses any offset above `maxModelFileBytes`, which also keeps the cast to `long` in range, and maps `aiOrigin` onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. One subtlety: the top-level model also goes through this path now. `importable` has already checked it, so for a regular file within bounds the extra check should pass. The `aiFileIO` lives on the stack in `readWithAssimp`, which is fine because the import finishes before the function returns. I need `<assimp/cfileio.h>` for the types and `<cstring>` for `strpbrk`.

The test should cover both failure shapes: a material name that is a FIFO, and one that is a symlink to `/dev/zero`. For each, build a world with an OBJ whose `mtllib` is swapped for that name and expect the build to succeed, with the material treated as missing. A FIFO that hangs would freeze the whole test run, so the test needs a rescue thread. If the build has not finished after about 200 rounds of 100 ms, the thread sets a flag and opens the FIFO for writing, non-blocking, to release the importer. The test then fails on that flag instead of hanging, which makes "the importer waited" a clear failure.

Other importer paths, if the project has any, may also use the default IO and still need a look. I also want to confirm that a refused material still produces a usable model with the given `texture wall.bmp`.